The row reduction has only a narrow-block vector path. Uniform blocks 8 or 12 pixels wide fall back to slower code. A level should be able to reduce such rows in one pass, with results that match the reference bit for bit, including the alpha of opaque sources. Some blocks are left over at the ends of a row, and an opaque source also needs its alpha byte set on those, and this alpha handling should live in one shared place.

Today Avx2ReduceNarrowRow finishes the last blocks of a row inline. It takes the SSE2 AverageBlock, and when the source is opaque it overwrites the fourth byte with ((255·n)·(16777216/n))>>24, where n is w·rows. That byte is what a real 255 alpha would produce. A wide-row routine for AVX-512 will need the same handling for its leftover blocks. Copying the expression a second time risks the two drifting apart. So I am factoring it into AverageBlockOf, next to AverageBlock. It takes the level's routines explicitly, so each caller picks the fallback level it trusts, and it returns the plain average when the source is not opaque. The product is computed in unsigned 32 bits, the same as before, so results stay identical.

The header declares AverageBlockOf and a nullable ReduceWideRow. ReduceWideRow returns false when it does not handle a width, and Avx2Routines passes nullptr for it. The caller tries ReduceWideRow before chunking, and only when blocks are uniform and at most NarrowBlockRows high. The test should compare every level's row routines with the reference block by block. It should cover widths 8, 12 and 16, where 16 is one the wide routine turns down, both opaque and non-opaque sources, and counts that leave tail blocks.